The placement probe checks the fullscreen round trip only once. It enters fullscreen, checks that the windowed placement is saved with its size and no position, leaves, and checks that the windowed size comes back. That hides a drift in which the compositor sends its own idea of the windowed size late. The size can look right at first and then change, and over several round trips the error would add up. The probe should repeat the round trip several times and, each time, confirm that the restored size is exact and still holds a little later.

Today `drive` resizes the main window and records the size as `windowed`. It then calls `windows::toggle_fullscreen` once and waits for `is_fullscreen`. It reads the file named by `windows::kFullscreenStateFile` and expects a saved state with no x or y and the same width and height as `windowed`. Then it toggles back and uses `wait_until` to poll until `inner_size` equals `windowed`. The check passes the moment the sizes match, and the probe moves on.

The weakness is timing. On a Wayland session the compositor may report its own windowed size after the window has already taken the size the program asked for. A single `wait_until` returns as soon as the right size shows up, so a late configure that changes it afterwards goes unseen. If the program then saves that changed size on the next fullscreen entry, the error compounds from round to round. One trip can hide this; several trips make it visible.

I'll wrap the existing steps in a loop over a named constant, `kFullscreenRounds`, set to 4. I'll keep comparing against the original `windowed` rather than against the previous round's result, so any accumulation fails the check instead of being carried forward. Each check name gets a "(round N)" suffix through a small lambda, so a failing line in the ok/not-ok output says which round broke. The header comment changes from "a fullscreen round trip" to "fullscreen round trips".

For the "stays" part, I'll keep the `wait_until` for the restored size. After it I sleep 500ms, read `inner_size` again, and require both that `restored` was true and that the later reading still equals `windowed`. A fixed sleep is cruder than watching for configure events. But the probe has no hook into compositor traffic; it only has the window's queries. A short settle time is the simplest way to give a late size a chance to arrive. The message reports the later size, since that is the one that counts.

The saved-state check stays the same in each round: no position, and exactly the original width and height. In later rounds this check matters more. It catches the case where the window looked right after leaving but the value written on the next entry has drifted. One thing I'm keeping in mind: the saved file is read right after `is_fullscreen` turns true, as before. If the write ever lands later than that, this check could be flaky across rounds, and that would need a look.

Apart from the loop, the sleep and the renamed checks, `drive` keeps its existing calls. The fix to how the window handles late compositor sizes lives elsewhere and still needs a look. The probe only has to pin down that across four round trips the saved placement has no position and the original size, and the restored size is exact and still exact half a second later.